The operator-actions card tests cover only the basic actions and words. They never check that cycle start, pressed by an operator in auto mode with a program already parsed into the card's ring, actually gets the program running. The check matters because the rotary buffer the controller opened does not show in the card's status copy. The tests also never check that abort, feed hold and a PLC-posted fatal message still reach the card when a rotary buffer is open but no program is loaded. Both cases are wanted, on the older card and on the SPRAN card.

The fixture today has one shared routine, ActionsAndWordsOnTheCard, run once for device 0 and once for device 1. It checks the actions and words and that a part start time gets recorded. Nothing in it drives a whole run through the operator's path: set auto mode, wait until the program sits parsed in the ring, press cycle start. Nothing exercises the global actions while the host holds an open rotary buffer. Those are the cases where the operator actions most likely go wrong. Cycle start has to find a rotary buffer that the card's status copy does not show. Kill, abort and hold must not be blocked or skipped just because no program is loaded.

For the run case I add a helper, CycleStartRunsALoadedProgram(device, spran). It loads the card programs, sets I190=60000, homes three motors, and opens the controller with actions. It loads a small square program ending in M30, sets mode 1, and waits until the queue for coordinate system 0 is empty and parser_state is 9. I read state 9 as the program having been handed over to the card. One timing detail needs care. The controller takes up auto mode at the monitor's next pass and restarts the program, which undoes any start sent before that. So the test cannot press cycle start once and expect a run. It presses again inside an outer Eventually with a 90 s bound. Each try waits 500 ms for PartsTotal to reach at least 1. This is the same retry shape the new hard-cases test uses for "&1 R". Afterwards I check that the card log since the mark holds "&1 R", so the run really went through the card and the part count did not appear some other way.

For the no-program case, KillAndAbortWithoutAProgram(device) sets mode 1 and waits for RotaryOpen(). It then checks three things in order, each against a fresh log mark. ProgramActionAll('A') must send "^A". FeedHold must send "&1 H". For the fatal message I write 1 to dword 15748 through NcLibraryWords, which stands in for the card's PLC posting fatal message 1. I then wait for the monitor to send "^K". I take that word offset from how the fatal message is read, and it deserves a second look against the word map. The three marks keep each expectation tied to its own action. Every log assertion prints the log on failure, which helps when debugging against real hardware.

I could add these checks to ActionsAndWordsOnTheCard instead. I keep them separate because each needs a different setup. One needs homed motors and a loaded program. The other needs deliberately no program. Separate tests also fail with clear names. Each gets its own TEST_F for the older card and the SPRAN card, with the spran flag passed through to LoadCardPrograms in the run case.

Things that still need a look. The run test needs the motor status word to report homing correctly on both cards. The library change that copies the whole 24-bit status word from the DPR copies is probably what makes HomeMotors and the run reliable. The fatal-message path probably relies on the monitor treating a re-posted message as a new request, which the scan test for a repeated message box now pins down.

The tests should pin down four things. Cycle start in auto mode produces "&1 R" and a completed part within the bound. Abort-all sends "^A" and feed hold sends "&1 H" with the rotary buffer open and nothing loaded. A fatal message from the PLC leads the monitor to send "^K".